The colour grid tests, like several other widget test suites, carry assertions that repeat what neighbouring checks already cover. That makes them longer and harder to read. The wanted outcome is leaner tests that still cover the same behaviour.

In the first colour grid test, after the foreground and background indices are set to 12 and 11, there is an explicit check that `SquareColor(7)` is silver (0xC0C0C0). Right after it, the indices move to 7 and 4, and `CheckMarker(g, 7, "FG")` runs with the comment "black on silver". That marker check probably depends on the square's colour already, so the separate compare looks redundant. I still need to confirm what `CheckMarker` asserts before I drop it.

In the repaint test, a step disables the background and expects only cell 0 to be repainted. It sits between the `SetForegroundIndex(9)` check and the `SetCtl3D(false)` full-rect check. Without it, `SetCtl3D(false)` follows the foreground change directly. Its expectation of the whole `g->rect()` should still hold, because `settle()` appears to measure only what was repainted since the previous call. Before I remove that step, I want to see whether `EnableBackground` repaints are exercised elsewhere, so the trim loses no coverage. The other checks in both tests stay as they are.